In the receipt browser window (w_sjgl), the item grid's charge-item drop-down ignores the copy being edited. The entry window (w_sj) already refills that list with the fee category of the copy that takes the focus. The browser grid should do the same, so that a clerk editing there only sees items belonging to that copy's category.

Today w_sj::dw_2_itemfocuschanged handles this itself. When the focused column is sfxm2 and the row is at least 1, it takes the grid's sfxm2 child, binds it to sqlca and retrieves with a category picked from a local kCategories list (医药费, 诊查费, 治疗费, 其他) at index (row - 1) % 4. w_sjgl wires itemError and itemChanged on dw_2 but sets no itemFocusChanged handler, so its drop-down never gets reloaded by category. Copying the method body into w_sjgl would duplicate the category table and the modulo rule. Instead I'm moving the logic into the shared receipts helpers as loadCategoryItems(grid, transaction, row, column). w_sj calls it and drops kCategories, and w_sjgl's wireOlderEvents assigns it to dw_2->itemFocusChanged with its own sqlca. The guards still need to live in the helper: a row below 1, a column other than sfxm2, and a missing child.

The test runs against each database engine. It focuses sfxm2 on row 2, which should load 诊查费, and on row 7, which wraps to 治疗费. It reads the loaded child back and compares the sorted item names. Both the index and the wrap-around are covered.